The only way to start a local ranking server for a test is a helper class defined privately inside the room test file, where other tests cannot reach it. The end-to-end test, which runs two real copies of the program, needs a server of its own. It should be able to fight a battle through a room on that server. The room test file must keep passing.

Right now the room test file defines `RankingServer` in its anonymous namespace, under `RANKING_SERVER_PROGRAM`. It starts the server binary through QProcess with port 0 and a database in a QTemporaryDir. It merges the output channels and polls the output with `WaitUntil` until a "listening on http://127.0.0.1:<port>" line appears or the process stops. In the destructor it terminates the process and waits up to 5000 ms. Because the class is file-local, the end-to-end test can only copy it. Two copies of the startup and parsing code would drift apart. So I'm moving the class into a shared test-support header that both files include.

The helper also calls `WaitUntil`, which probably comes from `SocketPeers.h` today. The new header has to provide that or include it, because the room test still uses the socket peers. The header probably keeps the `RANKING_SERVER_PROGRAM` guard, so builds without the server still compile. That means the end-to-end target also needs that define. Once the class is gone, this file no longer needs QProcess, QRegularExpression or QTemporaryDir. The end-to-end player also gains an optional settings block so the server address can go into its ini file. The tests should show that the address is non-empty once the server has started, and that both players pair in the room.